The forms runtime carries a clock only so the game clock driver can build a timer on it. The game's timing should come from an alarm handed to the game itself, and the forms layer should no longer hold any clock. That keeps timing out of the UI layer and lets tests move time by hand without it.

Today PlayScript holds a forms::QtClock and passes it to forms::Runtime. GameClockDriver builds a forms::Timer on that runtime with an interval of std::numeric_limits<int>::max() that never comes into play. It re-arms the timer with EnableWithin and turns it off with SetEnabled(false). Runtime exposes GetClock only for this. I want the driver to take an Alarm from the rules layer instead. It sets the alarm with Set and stops it with Silence, and it routes each ring through runtime_.Dispatch so every due timer still runs as an event of its own. The destructor must silence the alarm and clear OnRing. Then no ring can reach a driver that is gone. Re-arming happens inside the dispatched event, so after the program ends the alarm rings no more.

Runtime loses its Clock parameter and GetClock, and its constructor becomes explicit. Game takes the alarm next to runtime and random. So main, the first-paint bench and this PlayScript each own a QtAlarm and pass it on. In this header that means swapping the include and the member. A test should check three things: several due timers each fire as a separate event, the alarm is silenced when nothing is due, and destroying the driver leaves the alarm silent with no callback.